MapLegacyTags runs a separate full pass over the text, building a new string, for every known legacy tag, so the cost grows with the tag table. I want it to read the text once and give exactly the same output as today.

Right now MapLegacyTags copies the input and then, for each entry in legacy_tags, calls replace_ignoring_case. That walks the whole current string, checks matches_at at every position and builds a new string. So the work is the number of tags times the text length. Instead I'll scan only from each "[" and try the table there with find_if. I'll copy the untouched stretch since the last match, then the new tag, and skip past the old tag. Text with no "[" can be returned as a plain copy. The result should match the old sequential replacement if two matches never overlap and no new tag contains an old one. Every tag starts at its only "[" and ends at its only "]", so the first point holds. For the second I still need to check the table, e.g. that "[TRVKPart.Uid_8]" matches no old key. I'll note this argument in a comment.

The subtle case is a "[" that begins no tag. The scan must advance by one character, not jump to the next "]", or "[[lpx]]" would lose its inner tag. A test should pin that case, plus "[[CNC_LPX]". It should also pin input with no brackets, which takes the early return. The existing expectations, including case folding and unknown tags, must keep passing. The file needs <algorithm> for find_if.